The test display's log-line counter fetches and converts two language strings each time a line is appended. That makes the harness add its own cost to every run it measures. The counts of "unchanged" and "completed" lines should stay exactly as they are, with the harness doing next to no extra work per line.

Right now CountingDisplay::appendToLastLogLine calls LangString(418) and LangString(349) on every appended log piece. Each call looks up the table slot and builds a fresh std::string, and it probably runs escape conversion too. The display is there to time stages and count outcomes, so this per-line work ends up in the numbers it reports. LangString is also getting a per-thread cache for converted slots, but a returned string is still copied on each call. The harness therefore shouldn't rely on that cache.

My plan is to look the two texts up once, as const std::string members initialised at construction, and have the find calls use those. The comment will say why. A language change during a run would leave the members stale, but a harness instance covers a single run. A check should confirm that the unchanged and completed counts stay identical to the current ones.